Paint boxes are always composited as if they might be see-through. When a box that lies over another box redraws, the box underneath gets a paint event for the covered area and shows its pixels there again, even when the box on top fully covers that area. Widgets like the status bar and the task visualizer fill every pixel they own, so this work beneath them is wasted. Such boxes should be declarable as opaque through a setOpaque setting. An opaque box's redraw should not cause anything to be painted underneath it. Where an opaque box has drawn nothing, it should show black.

Today the paint box test for overlap puts a TCountingBox over the box under test and fills a 5×5 corner red. It then checks that the lower box is not painted anew (its Paints count does not change), that exactly one paint event reaches the box's handle through the PaintRecorder, and that the box still shows green beside the overlapping one. That single paint event is the lower box re-showing its stored pixels under the one on top. It happens because the system cannot know the top box covers everything. For a box that owns every pixel, that repaint is pure waste.

I want an opaque flag on TPaintBox that is off by default, so existing see-through behaviour stays as it is. Setting it tells the windowing layer that the widget paints all of its area, so nothing behind it is refreshed. The alternative is to have each widget detect that it filled its whole rect. That is fragile, and it does not match how the toolkit underneath already models opaque paint events. The edge case is an opaque box that has drawn nothing. Its pixels must be defined, and black is the natural value for a freshly created opaque backing store. Both Canvas()->Pixels and what appears on screen over the lower box should read black. TLTStatusBar and TLTTaskVisualizer fill their whole area, so they turn the flag on in their constructors. Other TPaintBox subclasses probably need the same look, but only if they really paint everything.

The overlap test becomes a loop over opaque false and true. Each pass keeps the unchanged Paints count and the green pixel beside the overlap, and expects one recorded paint event when see-through and none when opaque. Each iteration frees the overlapping box and processes messages so the next pass starts clean. A separate test places an opaque TPaintBox and checks that it is black both through its canvas and on screen.